Our look test misses three layout faults. On the career vocabulary page, the sideways strip's scroll arrows can sit on top of a tile and hide its name. On 拍照识物, "选择图片" and "已保存" always stand side by side, even in windows tall enough to stack them. The roots browse page's list is not held to the readable column width. The test should catch all three. It should also stop measuring and screenshotting pages that are still loading, such as the show guides, and wait for them to finish first.

The look test's `pageShown` waits 150 ms after a page appears, which is enough for pages like the review queue or the statistics that read their rows after the first frame. It then resizes the root to 720×520, 1280×800 and 1600×1000 and runs its checks on each settled shot. A page that loads for longer, like the show guides, is still showing its bar or spinner at that point, so the shot and the measurements describe a half-built page. I want the test to wait for the page, or its open sheet if there is one, to have no visible widget named "loadingIndicator", "loadingSpinner" or "loadingPane". I believe those are the names the pages already use, but I still need to check. The wait is bounded at 10000 ms through `waitUntil`. If it runs out, the test should fail with the route and theme in the message instead of hanging or quietly picturing a spinner.

The career strip's arrows float over the `careerStrip` scroll area. The strip row's layout has 16 px side margins, but those margins scroll along with the content. Once the user scrolls, a tile slides under an arrow and its name disappears. Adding more padding to the row would not solve this for the same reason. The real fix is to keep the viewport itself between the arrows. A scroll area subclass can set viewport margins of 32 px on each side, and the row's own margins can then shrink to 2 px. The test should assert the result directly. For every visible child of the strip whose name starts with "sideScroll", its visible rectangle in the window must not intersect any `careerTile*` inside the strip's widget. I am assuming the arrows are children of the strip, so I need to confirm that before relying on the search.

On the object detection placeholder, the actions are a plain horizontal box between two stretches. The comment explains why: both buttons must stay in sight under the help on the smallest window. I would rather stack them whenever they fit. A box layout whose direction switches on the scroll view's resize works well here. It compares the column's height minus the action row's height, plus the stacked buttons' heights and spacing, against the viewport height. Buttons get centred alignment so the stacked pair stays in the middle. Hidden buttons are skipped when the stack height is computed.

For the test, the two buttons should stack in both shot sizes that are at least 800 high. If "已保存" starts above the bottom of "选择图片", that is a failure. At 720×520 either arrangement is fine, so that size stays unchecked.

Finally, the roots browse page's `rootsList` joins the rows that must not grow past `columnRowWidth` on wide windows. This probably needs a matching width cap on that page, which I still have to check.